The name-check function in the log store's public header is called IsValidFileName. That name is too generic: it says nothing about log files and could clash with, or be mistaken for, a general file-name validator elsewhere. It should carry a name that says it checks log file names, and its behaviour should stay exactly the same.

Right now IsValidFileName parses a name into its parts with scanName. It returns the sequence number for a proper log name, and -1, -2 or -3 for the different failures. logFileSize uses it to reject non-log entries. scanDirectory calls it again to take the sequence number and bump nextSeq. The header declares it next to logSizeK, and the header comment says only names passing it are counted, numbered from or removed. The problem is only the name. Being a public function with such a broad name, it invites collisions and reads as a generic validator.

I'll rename it to IsValidLogFileName and leave the logic alone. I'm not adding a namespace or a wrapper, because a plain rename keeps the call sites simple. I also won't keep an alias under the old name, since that would leave the generic name exported. Every reference has to move together: the definition, both calls in this file, the header declaration and its explaining comment, and the test expectations. Any other callers in the project still need a search. The existing tests, switched to the new name, should keep the same return codes, including the 12 for a valid name, -2 for the year or sequence 0 cases, -3 for a prefix that isn't ten digits, -1 for "error.log" or an empty string, and the long-rest case staying positive.